The arrow interval setting, the seconds between direction arrows on a track, now has a text field in the window like the icon scale does. Unlike the icon scale, it has no up and down stepping, so users must type every value. The arrow keys should step it through sensible round intervals from 0 up to an hour. A typed value that falls between two of them should step to the neighbour in the direction pressed.

The icon scale field already steps through a helper, StepIconScale, which is tested here with a shared StepCase table and the kUp and kDown directions. The arrow interval field, which accepts seconds from 0 to 86400 with up to three decimals, needs a matching StepArrowInterval. A plain increment is a poor fit because the useful range runs from tenths of a second to an hour. So I am using a fixed ladder: 0, 0.1, 0.2, 0.5, 1, 2, 5, 10, 15, 30, 60, 120, 300, 600, 900, 1800 and 3600. Each press moves one rung.

The edge cases need pinning down. A value between rungs moves to the next rung in the pressed direction, so 0.25 goes up to 0.5 or down to 0.2, and 7 goes down to 5. The ends hold: 3600 stays 3600 going up and 0 stays 0 going down. A value above the top, such as 86400, steps up to 3600. The text is read as a number, so "10.000" counts as 10. Text that is not a number acts like 0, giving 0.1 up and 0 down. The test runs a table over all of these, plus every rung going up. The icon scale stepping ignores the process locale, and this probably should too.